The library's C++ building blocks (the seal classes and error codes, the test kit, the soft-key device support) each live in their own top-level namespace with a short, generic name such as `seal` or `kit`. Only some helpers sit under the project's `qel` namespace. Anyone linking the library into a larger C++ program risks name clashes, and the code base reads inconsistently. Every project namespace should sit under `qel`, so C++ callers write `qel::seal::…`, `qel::kit::…` and `qel::softkey::…`. The exported C entry points and their behaviour must not change.

This file implements the exported C entry points: `InitTessraCtx`, `ModifyPin`, `TSR_ParseCertFromBin`, `DigestHashInit`, `GetTessraVersion`, `HashTest` and the rest. They sit in an `extern "C"` block over an anonymous namespace of helpers. It already reaches into `qel` for `qel::RunGuarded` and `qel::Fault`. For everything else it uses the bare `seal` namespace: the `CSigUKey` and `CUKey` using-declarations, `KeyManager` inside `Library`, the `CASNSignature`, `CASN`, `CASNCertificate` and `HWUKeyCmd` types, and the error and setting constants. Those constants include `SKF_MEMORY_ERROR`, `NO_KEY_PRESENT`, `NOT_A_DIGEST_HANDLE`, `VERSION_BUFFER_TOO_SMALL`, `CALLER_ID_SETTING`, `DEFAULT_CALLER_ID` and `SELF_TEST_PIN_SETTING`.

The problem is the split. `qel` holds the guard helpers, while `seal`, `kit` and `softkey` are each a separate global namespace. Short names like those are exactly what an embedding application or another library might also use. Moving the declarations under `qel` fixes that, but every user of the old names then has to follow. This file is one of them; the tests and the fuzzer are others.

I could add a file-scope alias such as `namespace seal = qel::seal;`, or a `using namespace qel;`, and leave the bodies alone. The first would keep a bare `seal` name in each translation unit, which is what I am trying to get rid of. The second pulls all of `qel` into scope and makes it less obvious where a name comes from. I'll write the full `qel::seal::` qualification everywhere. The two using-declarations at the top already give the frequently used key classes short names, so the only cost is a little line length. In the `CASNCertificate` constructor call the continuation line is no longer aligned, and I'll accept that.

Behaviour should not move at all. This is a renaming of scope, so the same classes, constants and values are referred to. The guard still maps `qel::Fault::OutOfMemory` to the memory error and everything else to the unknown error. `WithKey` still reports the no-key code when the manager is empty. `DigestKey` still rejects a handle that is unregistered, has the wrong tag or subtag, or has no key. The version check still compares `*length` against `kVersionLength`. The `extern "C"` functions keep their unmangled names, so the exported symbols are unaffected. Unqualified calls such as `SetLastError` and `Setting` probably resolve the same as before, but I'll confirm that against wherever they are declared.

Other code has to change with this. The headers that declare the seal, kit and softkey namespaces need to open `namespace qel` around them. Every consumer needs the new qualification. The fuzzer is one; it mixes a local variable named `seal` with `seal::Bytes`, which becomes clearer as `qel::seal::Bytes`. The Tessra API tests use `kit::kKeyPin`, `kit::SealWorld` and `seal::DEFAULT_CALLER_ID`. The trust-folder tests use `kit::TrustChain` and `seal::SetTrustFolder`. Any remaining bare `seal::`, `kit::` or `softkey::` anywhere will fail to compile, so the build itself finds what I miss.

For verification, the existing suites are the right check. The Tessra tests already pin down `VERSION_BUFFER_TOO_SMALL` from `GetTessraVersion`, that only the exact caller id (or the value from the caller-id setting) starts things, and `NO_KEY_PRESENT` after deinitialisation. The trust-folder tests cover group and role selection and `TRUST_ROOT_MISSING`. These should all pass unchanged apart from their own qualification. I'd also check that the exported symbol list of the built library is identical, since that is the contract C callers depend on.